The end-to-end export test covers the karaoke file's lyrics but says nothing about the song's chords. Songs now carry chords. The test should confirm that the MusicXML writes every chord as a chord symbol and that the karaoke file plays an accompaniment, so that a regression in either export gets caught.

The test already builds a score, writes the MusicXML into `xml` and the karaoke file `k.kar`, and checks the lyric events with midicsv. The chords now live on `score->sheet()->chords`. Neither export is checked against them yet, so a broken harmony writer or a missing arrangement track would still pass. I will make sure there are chords at all, then count the `<harmony` occurrences in the XML text and compare that count to the number of chord changes. This is a plain substring count, with no parsing. It assumes the word appears only in chord elements, which I think holds, but it deserves a quick look.

For the karaoke file I plan to reuse `midicsv_records` and look for a Note_on_c record on track "5", with a guard on record size so short records are skipped. My understanding is that the arrangement goes on that fifth track, but the track number should be checked against the karaoke writer. I only assert that the accompaniment is heard. I do not compare it note by note, because that would tie the test to the arrangement's voicing.